Every writer that saves a file (XML exports, the settings INI, PNG pictures, PDF output) handles "replace the file safely" its own way, and not equally well. The XML writer and INI save each keep their own temporary-file-and-rename code with different permission handling, and PDF output opens the target directly, truncating it, so a failed run destroys the existing file. Every writer should replace its target whole or not at all, report the system's reason on failure, and leave nothing behind when abandoned.

Right now XmlWriter keeps path_, temp_ and an fd_ itself. CreateXmlFile runs mkstemp on "path.tmp-XXXXXX". CloseXmlFile writes with WriteAll, fsyncs, closes, chmods the temp file to 0666 under the umask and renames it over the target. Discard, called from the destructor, unlinks a document that is never closed. IniFile::Save repeats nearly the same steps but uses fchmod 0644 and a different temp name. The PDF writer opens with O_TRUNC and has no temporary file at all. So there are three behaviours for one idea.

I'll put this in a single shared replacer in base with Open, Write, Commit, Abandon, IsOpen and Error, and have each writer hold one. In the header that means a FileReplacer out_ in place of path_, temp_ and fd_, no Discard, and a destructor that does nothing special. That depends on the replacer cleaning up after itself when it is destroyed uncommitted, which I need to confirm when I write it. CloseXmlFile becomes Write, then Commit, then Abandon, with error_ taken from out_.Error(). CreateXmlFile should also reset open_, which it does not do today. The header comments must stop describing the temporary file, because how the file gets replaced is now the replacer's business.

Tests should cover four things. A write failed through the file_io seam leaves the earlier file unchanged and no stray file next to it. A document that is never closed changes nothing. CloseXmlFile without a started document still says "no document was started". The error text carries the system's reason.